Reading a child element by name walks the parent's children from the start every time. When the element sits behind many siblings, for example a status element appended after the records of a large response, each repeated read costs time proportional to the number of records. Repeated reads of such a child should cost about the same however many siblings come before it.

Today findChildElement scans node_->children in order. For each element child it compares the name, then the namespace, and returns the first match. Nothing survives between calls, so a child behind thousands of records is found again by a full walk on every read. The document already keeps a per-parent counter, childVersions_, that childrenChanged bumps. That gives me a cheap way to tell that a parent's children are unchanged since a remembered lookup, without having to trace every mutation path myself. I'll keep a small ring of entries on TXMLDocument, each holding parent, name, child, a pointer to the version counter and the value seen. knownChild trusts an entry only while *version == seen.

I only remember matches found after passing at least 32 children. Short walks are already cheap, and this keeps the eight-slot ring from filling up with them. A re-remembered parent/name pair overwrites its own slot in place. Otherwise the oldest slot is replaced. Storing the version as a pointer assumes childVersion returns a stable address into the unordered_map; its nodes don't move on rehash, but erasure would break it, so I probably need to check whether entries are ever removed. A test should find a child behind many siblings twice and get the same node both times. It should then insert or remove a sibling through the API and confirm the next lookup walks again rather than returning a stale child.